The reconnect test for the master-volume frame is meant to drop the connection at the master's write. Today it drops at whatever frame comes next, and the program's idle status requests share the link, so the drop can land on one of them instead. That makes the test not check what it claims. It should drop at the master's frame itself.

Right now the test arms the drop with device.DropConnectionNext(), so the simulated network module closes the connection at the next frame, which it does not take. The program sends status requests whenever it pleases, over the same link. The frame that meets the drop can therefore be a status request rather than the master record write that AskRecord(SendRequest::MasterRecord) produces. When that happens, the "frame that waits" is not the one the test means, and the outcome depends on timing.

Counting frames can't fix this, because the number of status requests sent before the write isn't fixed. Instead I want SimDevice to drop at the next write of a given system record, whatever comes before it. In TakeFrames that means matching kWrite in group 9 on the record's channel, then clearing the trigger. In the test I pass kRecordMaster and reword the comment to say the drop is at the master's frame. The test should still show the same reconnect behaviour, with the drop now known to hit the master write.